The period index and the filtered event list both match their current series or runs against what the previous build or fill left behind. Each does it with its own hand-written copy of the same logic: a cursor that follows the previous order, plus a sorted event-to-slot table that is built lazily for entries found out of order. The two copies already differ in small ways and must be kept in step by hand. The matching should live in one shared place so that both callers behave the same, and so that a fix to it needs to be made only once.

Today `TSchedulerPeriodIndex::Build` keeps a local `cursor` and clears `previousByEvent_` at the start of each build. Two places move the cursor forward. When `KeepSeries` takes over a slot, the cursor is set to just past `previousSlotOf[at]`. `IndexSeries` takes `cursor` by reference: it first checks whether `previous[cursor]` belongs to the event and advances if so. If not, and `previous` is not empty, it builds the sorted pairs of (event pointer, index) once and does a `lower_bound` on them. The filtered list's `PreviousRun` repeats this pattern with `previousCursor_` and its own `previousByEvent_`. That duplication is the whole cause.

The filtered list is already being moved to a shared `TEventOrderLookup` member, so I am moving the period index to the same one. The header gains an include of "queries/EventOrderLookup.h", and `previousByEvent_` becomes `previousLookup_`. In `Build`, the clear becomes `previousLookup_.Reset()` and the local cursor goes away. The `KeepSeries` branch now reports the slot index it took over through `Passed`, so that the ordered scan resumes after that slot. `IndexSeries` loses its cursor parameter and asks `Find(previous, &event)` for the match. I could keep the cursor as a local and pass it into the helper. But the cursor and the lazy table belong together, and holding both in one object is the point of sharing. It also matches what the filtered list does, so I keep them together.

The edge cases need to survive the move. `Find` must return null when `previous` is empty or when the event is missing, and must still look the event up in the table when the cursor has run past the end. `Reset` must drop the lazily built table, because the pointers in `previous` change between builds. A test should rebuild after reordering, removing or keeping series, and check that each slot still pairs with its own event's previous entry.